When the capture tool builds a contact sheet, its progress line on stderr ("frames N / TOTAL") should track the sheet's cells. Before the show's last frame it renders a run-out of several frames, and nothing checks that these leave the count alone. The count could repeat, go backwards or run past the last cell. For a twelve-cell sheet the line should give a total of 12, rise with every update and finish at exactly 12, and a test should hold it to that.

The end-to-end test ContactSheetHasTwelveLabelledCellsOnlyTheOpeningBlack runs the capture with --fps 10, --size 160x120 and --contact-sheet. It checks the exit code and then the sheet's geometry and cells, but it never looks at what the run writes to stderr. The run-out before the show's last frame renders several frames. If the progress counter advances per rendered frame rather than per cell, it could stall, repeat or overshoot, and none of that would be caught. Whether the capture code does that today, or needs changing, still needs a look on the capture side. Pinning it down here is cheap because runCapture already hands back errorOutput.

I'll add a small helper, progressCounts, next to the other file-local helpers. It walks errorOutput for each "\rframes " occurrence and uses sscanf to read "frames %ld / %ld". It keeps the done count only when both numbers parse, and leaves total at the last parsed value, or -1 if none parse. Anchoring on the carriage return matches how a rewriting progress line is printed and skips unrelated text. The test then expects total to be 12 and the list to be non-empty, and it prints the stderr if the list is empty. It expects the last count to be 12 and each count to be strictly greater than the one before. Strict growth catches both a repeated line and a backwards step. The final check catches overshoot or stopping short.